Many source files each define their own private copy of a helper that reads the main screen's width, and several also copy a small check for whether optional text is non-empty. The copies are identical in intent and can drift apart. I want one shared definition of each that every caller uses, with layouts behaving as before.

This cell file keeps two helpers in its anonymous namespace. screenWidth() reads ui::Screen::main().bounds().size.width. hasText() returns true when the Text holds a value that is not empty. The same screenWidth() appears in many other files, some spelled as bounds().width(). The timeline parts header declares its own screenWidth() in kv::timeline. I am putting a single kv::screenWidth() next to isSmallScreen() in the UIScreen+Size unit, using the size.width form, and including base/UIScreen+Size.h wherever the width is needed. The timeline header can then re-export it with a using-declaration, so its callers stay as they are.

The local copies have to go, not just sit next to the shared one. An anonymous-namespace screenWidth() inside kv would make unqualified calls ambiguous once the header is included. I am dropping hasText() here too. I expect an existing include to supply a shared version, but I still need to confirm that, or the file will not compile. A test should check that cell heights and widths come out the same as before and that every touched file builds without ambiguity errors.